The X11 screen-checking test file keeps its own helper for averaging the colour of a screen block, while the other X11 and Sway screen tests get their pixel helpers from the shared test support. That averaging should live in the shared support with those helpers, so any screen test can use one definition and copies do not drift apart.

Today this test file defines a `MeanColour` struct of red, green and blue doubles and a `meanColour(XImage*, left, top, right, bottom)` function locally. It walks every pixel in the half-open block, reads it with `XGetPixel`, pulls out the three 8-bit channels by shifting 16, 8 and 0 and masking with 0xFF, and divides each sum by the pixel count. The comment ties it to a 24-bit TrueColor screen. This mirrors `allFilled`, which the X11 monitor and Sway tests each defined privately and which now sits in the shared `brivora::testing` support next to `colourFilling` and `shows`. The averaging belongs with those probes too, probably so that more than one test can use it.

I plan to remove the local definitions, include "tests/support/ScreenProbe.h", and add `using testing::MeanColour` and `using testing::meanColour` so the existing calls still resolve with the same names. The shared declaration needs to take an `XImage*` and the same corner arguments, or the call sites in this file need another look. Because that pulls Xlib types into the support code, I still need to check that its headers and build target link against X11. The channel masks, the half-open bounds and the divide-by-area have to carry over unchanged, since the assertions here compare against those averages. A zero-area block would divide by zero, as it does today. The tests that already use this helper are the check that the move keeps the same results.